The source has drifted from the project's formatting style. One-line function bodies sit on a single line, wrapped calls break at odd places, and access specifiers in the test fixtures are not indented. The code should match what the formatter produces, so that later diffs show only real changes and not reformatting noise.

The message-box code is correct but laid out by hand. SetMessageResponder and DefaultMessageCaption each put their whole body on one line. The QMessageBox constructor call wraps the Information/Question ternary across two lines with a deep continuation indent. The formatter wants short function bodies expanded onto their own lines. It also wants the call's arguments broken after the open parenthesis, so that the ternary fits on one line and shownCaption, text and standard follow on the next. Nothing changes in behaviour: the parentless box, the application modality and the answer switch stay as they are.

The same pass probably has to go over the rest of the tree. That means the test fixtures' lambdas passed to SetMessageResponder, the `protected:` indentation, and the long qobject_cast and settings.value expressions elsewhere, so everything is consistent in one go and not fixed piecemeal. No new test is needed. The existing message and synthesis tests should simply still pass, which confirms the edits are whitespace only.